When XDG_RUNTIME_DIR is not set, the runtime folder falls back to a per-user name under /tmp. Today it is created without checking what is already there, and failures are silently ignored. Such folders should be verified as belonging to this user, and failures should be reported.

UserRuntimeBase returns XDG_RUNTIME_DIR when it is absolute, and otherwise "/tmp/TavrixVpnSvc-" plus the uid. EnsureRuntimeDirectory calls MakeDirectory on that base and on RuntimeDirectory and drops the result. Only the pipe code checks ownership, in its own copy of the logic. That copy matches any path starting with "/tmp/TavrixVpnSvc-", so it ignores the uid and the name boundary. Because anyone may create names in /tmp first, the check belongs next to UserRuntimeBase where every caller can share it.

In this header I declare a predicate for "is the fallback or lies under it". It needs a '/' boundary so that a longer uid does not match. I also declare a private-folder maker that does mkdir 0700 and then checks with lstat that the result is a folder, not a link, owned by getuid with no group or other bits. A MakeFolder wrapper dispatches between that and plain MakeDirectory. MakePrivateFolder and MakeFolder return Status with a message naming the folder. EnsureRuntimeDirectory then returns Status, so its callers still need a look, and PreparePipeFolder reuses the shared helpers. Tests should cover the exact fallback, a child path, and a sibling with extra uid digits. They should also check that an existing 0755 folder and a symlink are refused.